In the "Image Details" dialog the description is a one-line edit, so a user can't enter a description with several lines. Pressing Enter there accepts the dialog instead of breaking the line. The printed description can already wrap and hold line breaks. The dialog should offer a multi-line text field for the description. It should be tall enough for a few lines and scroll vertically for longer text. Enter should start a new line there. The title field should stay as it is, and the one-line edit should keep behaving exactly as before.

The single-line Edit does much of its text handling with helpers private to its source file. CountCharacters counts UTF-8 code points. ClassOf sorts characters into word, blank and other, with anything from 0x80 up counted as a word character. ByteOffsetIn maps a character position to a byte offset. Decode turns the text into a vector of char32_t. Two members, WordStartBefore and WordEndAfter, drive Ctrl+Left and Ctrl+Right. DblClick selects the run around the caret, using the last character when the caret is at the end, and selects a single "other" character on its own. KeyPress treats a key as printable when it is at least 0x20 and not 0x7F. Paint fills the background, using clBtnFace when disabled, and draws a one-pixel frame for EditBorderStyle::Single. It uses clHighlight when focused and enabled, and clBtnShadow otherwise.

A multi-line control for the description needs almost all of this too: the same word rules, double-click runs, printable-key test, frame and background, border style and Ctrl-letter handling. Copying it into a second control would let the two drift apart. So I'm moving this logic into a shared text-editing header that both controls include. EditBorderStyle moves there as well, since both controls take it. The Edit header then includes the shared header instead of declaring the enum itself. It keeps only the None comment on BorderStyle and drops the private WordStartBefore and WordEndAfter declarations.

The shared word functions become free functions over a decoded character sequence and a position, rather than members that read Edit's Text. A multi-line control can then pass whatever text it works on. Edit calls them with DecodeCharacters(Text()) and caret_. The double-click logic becomes a function that returns a run with a start and an end. Edit assigns the start to anchor_ and the end to caret_, then scrolls and invalidates as before. The guard changes from "decoded size > 0" to "Text() is not empty", which means the same thing. The Ctrl-letter constants CtrlA, CtrlC, CtrlV and CtrlX leave this file, but KeyPress still switches on them. They must therefore come from the shared header under the same names. ByteOffsetIn, which ReplaceRange probably still uses, has to come from there too. That needs checking once the move is done. TextLength and the caret update in ReplaceRange use a shared CodePointCount. I still need to check that it returns int or converts cleanly.

The edge cases to keep exactly are these: a caret at the very end on double-click, a punctuation character selected alone, blanks grouped as one run, and non-ASCII letters staying inside words. DEL and control characters must still type nothing.

In the dialog, edDescription becomes a memo with vertical scroll bars, placed at the old description row. Its height leaves room for about four lines. The check box and the dialog height are then computed from that height rather than fixed at 76 and 150. The public header forward-declares the new class.

A test should drive the dialog through a test driver. It clicks into the title and types, then clicks into the description, types, and presses Enter. It confirms the modal result is still mrNone. Then it types a second line and accepts. The memo's text should keep the CR LF breaks, including the trailing one. The dialog's Description should drop the trailing break. The printed label should show the lines joined by "\n". The existing Edit tests should pass unchanged, and that is what shows the extraction kept the one-line edit's behavior.